Every page look-up in the page manager's cache walks the whole cache list to find the current copy of a page number. That cost grows with the cache and is paid on almost every page fetch. Look-ups should stop walking the list. They must keep exactly today's results: the newest non-stale copy is found, including after a commit replaces a copy someone still holds. A stale copy must never hide or replace the current one, even once released. The cache list must keep its release order.

Today FindCurrentCachedPage scans cache_ from the back and returns the first entry whose PageNo matches and which is not Stale. Since at most one current copy exists, the scan order only affects speed, and the speed is linear in the cache size. I want a side map from page number to the current cached copy so that a look-up is a hash probe. I also want a cheap check of the list's last entry first, because the page used last, such as a walk's leaf, is asked for again most often. I keep the list itself as the only record of recency order and don't replace it with an ordered container, because the release order is what eviction and the existing tests rely on.

The risk is the map drifting from the list. Stale copies share a page number with the current copy. So removing a page from cache_ must drop the map entry only when the map actually names that object. Otherwise releasing a stale copy after a commit would knock out the newer copy's entry. Reading a page into the cache has to record it, ReleaseAll has to clear the map, and the paths where a commit brings newer versions into the cache still need a look so the entry ends up on the new object. While here, I fold the repeated session search into one helper that SessionPages and SessionEntry share.

The test should hold a copy while another session commits a change to the same page, and expect the held copy to be Stale. A third session's fetch must then return the new data without a read. Releasing the stale copy must not lose that, and a later fetch must still find the new data with the read count unchanged. Finally, after more pages are committed and released in a set sequence, the cache list must come out in release order, and CheckInvariants must pass throughout.